Today a database file whose last commit was cut short cannot be opened by anyone who lacks write access to it. The open fails with 30459 ("needs recovery of an interrupted commit"), so a user with read-only permissions cannot even read the data that was committed. Separately, a file this process cannot write is forced into single-user mode, even though other processes that can write it may still use it.

The wanted behaviour has three parts. Such a user should open the file in the mode they asked for and see the last committed state. Nothing may be written to the file or its journal. The real rollback should still happen at the next open by someone who can write.

Right now, when the open path finds the file read-only, it sets readOnly, and if the file is marked read-only it also clears multiUser. RecoverFrom then raises NeedsRecovery whenever a valid journal that belongs to this file protects an unfinished commit and readOnly_ is set. That is why the open in the InterruptedCommit test with write bits removed fails. Dropping to single-user is also wrong: chmod only tells us what this process can do. Other writers may still hold the file, so a reader must keep the multi-user lock coordination it asked for.

The rollback must not be done by a process that cannot write. A rollback has to end with the journal invalidated, or the journal would be rolled back again over later commits. So rollback is allowed only when both the file and the journal are writable (!readOnly_ && journal.Writable()). Anyone else reads through the journal instead. The plan is to build an in-memory overlay from the journal's records plus the old header image, install it on the database file, re-read the header, reload the free-space counts and discard cached pages. The file then looks rolled back while its bytes stay untouched. I'll declare this as ReadThroughJournal next to RollBack.

A writer might recover the file later, and the overlay must not outlive that. It carries a guard, the current header bytes at HeaderPosition, which is checked before each read. The overlay is dropped when the guard no longer matches. RecoverJournal also clears any overlay first, so that it decides on the real file. Several edge cases follow:
- A foreign journal must not be renamed aside by a reader, since it writes nothing, names included.
- For the "commit finished, invalidation lost" case, the journal is invalidated only when mayRollBack holds.
- The open-time recovery attempt for a readOnly request stays as it is, so it still recovers first when the file can be written.

The comments on OpenDatabaseFile, RecoverDeadWriter and RecoverJournal all need to say this: 30459 disappears from the documented errors, and the reader reads as rolled back.

Tests should check the following:
- The unwritable file opens in both single- and multi-user mode, reports no NeedsRepair, and shows the committed 50 rows.
- The file's bytes are identical afterwards and the journal is still valid.
- Once write permission is restored, an open recovers the file and invalidates the journal.
- The DiskOpen test on a chmod 0444 file now expects multiUser to stay true.